The tool that decodes an archive entry for inspection or extraction handles entries in its own way. It decodes each one whole into a single buffer. The updater instead streams entries through a bounded workspace in pieces. The two paths can therefore disagree about which entries are valid, and the tool never exercises the updater's decoding route. LZMA entries are now being written, so the tool should decode every entry, LZMA included, exactly as the updater does. Its error messages should also say clearly when an entry is marked with both compression methods or has an invalid LZMA header.

Today DecodeLoadedEntry checks the entry with CheckEntryData. It then allocates a copy buffer sized to storedSize when the entry needs a copy and a decoded buffer sized to unpackedSize when it needs decoding, and calls DecodeEntryData. Whichever buffer the returned pointer names is swapped into the caller's vector, or the bytes are copied when they point elsewhere. None of that is the path the updater uses. The updater streams entries through EntryWorkspaceSize and StreamEntry with a fixed workspace, so a bug or a damage case on that path would never show up here. I want the inspection tool to run the same code and report the same verdict.

The plan is to keep the CheckEntryData gate and its messages. I add one case to it: when EntryMethodOf returns EntryMethodUnknown, the message says the entry is marked with both methods. Otherwise that case would fall through to the misleading "too short" or "stored size" wording. Next I ask EntryWorkspaceSize for the workspace size. When it refuses, the LZMA parameters could not be parsed, and I report that as a header problem, separate from later stream failures. Then I clear the output vector, reserve unpackedSize, and pass a small callback to StreamEntry that appends each piece. Anything other than EntryStreamDone counts as malformed data. The header promises that StreamEntry never hands out more than unpackedSize bytes, so the reserve holds even for damaged input. On failure the caller's vector may keep a partial result, which is acceptable because the function returns 0.

Tests should cover several cases. Stored, block-compressed and LZMA entries should all round-trip to identical bytes. An entry flagged with both methods should produce the new message. A corrupt LZMA header should produce the header message. A truncated or garbled stream should give "malformed compressed data" without overrunning anything.